The parameterized tests over engines, pass cases and compress cases print their parameters as raw bytes. When one fails, or when the test list is read, the output is an unreadable byte dump instead of the engine or case name. Each parameter should show up by its name. There is also a gap in coverage of the quotes pass: nothing checks what happens when a tag is left whole and a script opening sits inside one of its attribute values. That case should be covered both with and without an earlier edit in the same pass.

The engine table is a list of EngineUnderTest structs holding a name and two function pointers. PassCase and CompressCase are rows carrying a name, inputs and an expected string. They feed value-parameterized tests. gtest has no printer for these structs, so it falls back to dumping their bytes. For the engine struct that means pointer bytes, and for the rows it means string internals. Failure messages become useless. The fix that fits gtest is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup, writing only the name to the stream. That needs <ostream>. I could add operator<< instead, but that would affect more than the test printing. A name generator passed to INSTANTIATE only fixes the test names, not the parameter value shown on failure. PrintTo fixes the printed value, and the comment I'll put on it should say so. Any existing name-generator lambdas stay as they are.

On coverage, the quote cases already include a tag with no end that is scanned on, and a script tested inside an unfinished tag. What's missing is a tag that is complete but left whole, because one of its values can't be unquoted, with "<script" inside that value. My understanding is that the pass then scans on byte by byte, meets the script opening, and ends the pass abnormally. So the output is the input unchanged and the normal flag is false. I'll add one row for that.

A second row puts an editable tag first, so the output keeps the earlier edit (a=l) and still reports abnormal termination. These rows run against every engine, so they pin the reference and the other engines to the same behaviour. The new rows need to pass on all of them before I settle the expected strings.